Building a pixel-major weighted table is slow on large detectors. Each bin range's pass reads every entry of every task's list, even though most lists hold bins far from that range. Skipping the lists that cannot contribute to a range should speed up the per-bin sums and counts, and the resulting table must not change.

Today `weighted_with` splits the bins into ranges. Each range's pass walks all the task lists and tests every entry with `e.bin - lo >= span`. So every range reads every entry, and the cost grows with the number of ranges times the total number of entries. Tasks cover fixed runs of pixels, so each list probably touches only a narrow band of bins. I want the pass to skip a whole list when its least bin lies at or past the range's end, or its greatest bin lies before `lo`. I compute the end in 64 bits so `lo + span` cannot overflow.

The cheapest place to get each list's bounds is `collect_entries`, right after the task fills the list and while it is still in the cache. Scanning the lists again inside the kernel would cost an extra pass. Each chunk writes only its own slot, `bins[k0 / kPixelGrain]`, so no locking is needed. I size the vector before the reduction runs. This assumes `reduce_chunks` chunks on `kPixelGrain` boundaries, which I still need to confirm. An empty list keeps lo at the max value and hi at 0, so it is always skipped.

The ranges stay optional, defaulting to an empty span, so other callers keep working. If ranges are given but their count does not match the number of tasks, I fault. `Collected` has to carry the ranges through to `pixel_major`. A test should check that the table built with ranges is identical to the one built without them, for both 1-D and 2-D, and including empty lists.